Two small X11 helper programs each carry their own identical copy of the routine that searches the window tree for a window by its exact title. I want a single shared definition so that a fix to the search reaches both tools and the copies cannot drift apart.

Here, findWindow asks XFetchName for the window's title and compares it to the wanted name with strcmp, freeing the title either way. If the title does not match, it lists the children with XQueryTree and recurses depth-first, stopping at the first hit and freeing the children array. It returns 0 when nothing matches. The other helper holds exactly the same function, with no difference at all, so the only issue is the duplication.

I'll move the function into a shared header, x11_find_window.h, and include it in place of the local copy in both files. Each tool is a standalone program with its own main. A header holding the function, probably still static, avoids adding another source file to each program's build. The header should pull in Xlib and string.h itself rather than depend on what each file includes before it. Behaviour should not change, so the check is simple: both programs still build, and each still finds the same window by title as before.